When soldiers arrive or leave while no barracks exist, for example because every barracks has been demolished, the game shows an empty message box that tells the player nothing. Each case should instead report a clear "no barracks" error that names the operation, SoldierAdd or SoldierDif.

SoldierAdd and SoldierDif probably look up the barracks through the construction table, then place or remove soldiers there. When that lookup finds nothing, they seem to fall into an error path with no text, so the screen records an empty error. I want a real message in that case: 兵舎がありません followed by the function name, so the player and the logs both show what failed. The simplest fix is to emit that string in each function's no-barracks branch. I would not fail silently or skip the error, because losing soldiers without any notice is worse than a clear error. I still need to check how each function currently detects that the barracks list is empty.

For the test, I extend the existing staffing test, which already leaves exactly one error in screen.errors. I delete the barracks named ボロボロの兵舎, call SoldierAdd and then SoldierDif with 5 each, and assert that the errors after the first one are exactly the two messages in that order. That pins down the wording, the tagging with the function name, and that each call reports its own error once.